The test StripThreads.LoadsDuringPlaybackCostNoBlockAndNoNote uses one 60-second deadline for its whole load loop. A slow but healthy run can exhaust it, and the loop then quits early as if something had failed. Only a load that really goes untaken should end the loop.

The loop keeps calling load(live, state) and counting loads. Once loads reaches wanted_loads, each pass waits for the audio thread to bump taken past taken_before, stopping when the deadline passes. The deadline is set once, before the loop, so all these waits share a single 60-second budget. The loop also breaks when the clock has passed the deadline, not when the load went untaken. On a loaded machine the total time can run past a minute with nothing wrong, and a take that lands just as the deadline hits still looks like a fault.

I'll start a fresh 60-second deadline just before each wait, since a block should take each load at once and only a real fault leaves one hanging. The break will then test taken against taken_before directly, so it fires only when that load truly was not taken. The assertions after the loop stay as they are. They should still catch a real fault, because a stuck load leaves taken short of wanted_taken.